The table test starts the joiner by its plain path even in the linked scenarios, so nothing checks how the joiner behaves when it is started through a path that contains ".." next to a linked folder. Those scenarios should start it that way so that case is covered.

Today stage() writes the scenario's files and returns tool, and the test always starts the joiner through that path. For scenarios with the linked flag, the folder setup probably involves a link, likely at tool_folder under pieces. A plain path never shows whether the joiner resolves its own location by name or by following the link. A start path of pieces + "/" + tool_folder + "/../" + tool_folder + "/joiner" does show it. Taken by name, ".." leads back to pieces. Followed through the link, it may land somewhere else.

I change only the return value for linked scenarios and leave the others on tool, so their expectations stay the same. The expected console output and the snapshot of the folders then check that the joiner still finds its folder and changes nothing but the output. I add a comment saying that ".." is taken by name. I also drop a leftover comment in the test body.